The OS-identity tests only pass in a 64-bit Wine prefix. They assert that the system is WOW64 and that the download address is always the x64 one. They also assume file-system redirection exists. In a 32-bit prefix they fail, even though the code under test behaves correctly there. The suite should run green on both 32-bit and 64-bit Windows. Each test should check what the code is meant to do on the Windows it finds itself on: the right download address for that bitness and version, and no redirection on 32-bit. That way the 32-bit path is exercised too.

Today TestPrefixIs64BitWindows expects sys::IsWow64System() to be true and ResolveDownloadUrl to return the x64SoftUrl value. The Redirection fixture writes a probe into the real 64-bit system folder and checks that it is only seen with redirection off. WindowsVersionInRegistry builds on that fixture. Its Build7600 test calls DisableFsRedirection and expects success. Each of these bakes in a 64-bit prefix. On 32-bit Windows the first test fails at its first assertion, and the redirection tests fail because there is nothing to redirect.

I need a way to ask which machine the tests are on that does not go through the code under test. Comparing IsWow64System against itself proves nothing. So the test support gets an OnWow64 helper that looks up IsWow64Process from kernel32 dynamically and asks Windows directly. It returns false when the function is missing or says no. The registry tests in another file need the same helper for their 32-bit and 64-bit view split, so it belongs in shared support rather than in this file.

The address test becomes one test that follows the prefix. It asserts IsWow64System equals OnWow64. On 32-bit it reads cmd.exe's version text and runs it through IsNt61OrLaterVersion to decide between x86SoftUrl and NT5SoftUrl. Wine's cmd.exe probably carries no version, so a 32-bit prefix lands on NT5SoftUrl. I'll write that down in a comment so nobody is surprised. I could hard-code "32-bit means nt5". Deriving it from the same file the resolver inspects keeps the test honest if that ever changes. Besides the returned value, I'll check the reader's asked list: exactly the one bitness key should be consulted before falling back. Blanking that key to a space should still yield the generic SoftUrl "any".

For redirection, skipping on 32-bit is right for the probe fixture, since the concept does not apply. But the 32-bit behaviour deserves its own positive test. DisableFsRedirection should return false there. RestoreRedirectionAtExit should be harmless, and kernel32.dll should still be reachable in the system folder afterwards.

WindowsVersionInRegistry is the awkward one. It inherits from Redirection, but its main subject, IsWindows7Build7600 reading CurrentVersion and CurrentBuild, makes sense on 32-bit too. If it simply inherited the skip, the version logic would go untested in a 32-bit prefix. So its SetUp and TearDown call the base only on WOW64, and it still reads, asserts and restores the registry values either way. Inside the Build7600 loop, the 7600 expectation is checked on both. The disable/restore part is skipped with a continue on 32-bit, because DisableFsRedirection would fail its ASSERT_TRUE there.

Edge cases: TearDown must always restore the saved version and build, even when the base fixture did nothing. The skip in Redirection::SetUp must come before anything is created, so its TearDown has nothing to clean. I should check that the base TearDown tolerates a skipped SetUp when the derived fixture calls it only under WOW64; the guard keeps that symmetric. Comments on the tests will state the rule for each bitness.